Next-code lookups by prefix give wrong answers on a PostgreSQL server whose database uses a language collation such as Korean instead of C. The U+FFFF upper bound is ignored there, so the range is empty, and punctuation like "-" weighs almost nothing. Offices often set their servers up that way, so code numbering has to stay exact whatever the collation. The test helpers must also be able to create a server test database in a chosen collation, so the case can be tested.

The test helpers create every server test database with the same fixed statement: CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. It always inherits the cluster's collation. So the tests can only ever exercise whatever locale the CI cluster happens to have. To test next-code lookups in Korean collation I need to create a database with LC_COLLATE and LC_CTYPE set to a given locale. This file is the helpers' implementation: CreatePgTestDatabase, TestEnv::createPgDatabase and TestEnv::resetDatabase.

I thread a collation string down the chain. resetDatabase takes a server collation and passes it to createPgDatabase, which passes it to CreatePgTestDatabase. An empty string keeps today's statement, and default arguments in the header keep existing callers unchanged. On SQLite the argument is simply ignored, because the non-server branch only removes the folder. I add both LC_COLLATE and LC_CTYPE because PostgreSQL expects them to agree. template0 already allows a locale that differs from the cluster's. The locale name goes into the SQL quoted but unescaped. That is acceptable because only test code supplies it.

The test should reset the database in "ko_KR.UTF-8" and check that the connection reports it does not sort by code point. It should then rerun the existing next-code cases, including a prefix with "-" and an empty prefix. If the server lacks that locale, CREATE DATABASE fails. I still need to check whether maintenance().exec surfaces that failure clearly rather than leaving a missing database.